The source formatting is inconsistent with the project's style settings. Short switch cases such as those in CaptionRoom put the return on a separate line, and some declarations wrap before the column limit is reached. The code should be brought into line with the configured formatter so that style-only noise stops showing up in later reviews.

CaptionRoom maps a CaptionKind to the width left for text. For a button, it subtracts 10, plus the icon width and 4 when an icon exists. A check subtracts 22 with the same icon adjustment, and a date picker subtracts 24. kLabel and kNone fall through to returning the full width. Each case label currently sits on its own line with the return or break below it. The formatter settings now allow short case labels on one line, so the file no longer matches what the tool produces. A similar wrapped declaration, Click in HistogramPicks, also fits on one line under the current limit.

I am reflowing these by hand to match the formatter output exactly, and I am not touching any expressions, so behaviour is unchanged. kLabel keeps falling through into kNone. I will run the formatter over the rest of the tree and check that it reports nothing further. No new test is needed. The existing caption-width tests should still pass unchanged, and that confirms no arithmetic was altered.